A new switch for an analog-matched response is being added to the framework's own parameters. Its row in the parameter table sits after "bypass" and before the master bypass, so the framework's controls are no longer the first rows of the table. The hosted-plug-in tests still treat the first numControls entries as the controls. Once the switch lands, they would pick the wrong rows, test the master bypass or a meter, and miss the new switch. The LV2 and session-restore tests should cover exactly the framework's controls, wherever those rows sit in the table.

The hosted tests walk `ParameterTable::entries` with a counter from 0 to `numControls` and take each row as a control. They do this in the untold-values check, in both loops of `ThePlugInTellsTheHostEveryValue`, and in the saving and checking loops of `SessionStateRestoresInAnotherInstance`. That rests on the controls being a prefix of the table. It stops holding when the analog-match row goes in after "bypass" and the master bypass follows it. The counting loop would then land on rows that are not controls, and it would leave a control out.

The table should say which rows are controls. The loops should then iterate `ParameterTable::controlRows` and keep `i` as the table row. That way `entries[(size_t) i]` and `hostedIdFor` keep working unchanged. I could shrink `numControls` or reorder the table, but the host description pins the parameter order, with analogMatch before MasterBypassID. The same fix goes into the other suites that loop this way: the editor, presets, state, realtime safety, render settings and host instance. Places that index by position, such as a random pick or a line number, must map through `controlRows[k]`. They must not use the position directly.

The loop in `ThePlugInTellsTheHostEveryValue` that sets random values now also reaches the new boolean switch. The plug-in has to report that switch as told like any other control. The session-restore test computes grid values from `step`, so a two-state switch has to land on 0 or 1 and round-trip exactly. The tests should pin two things: every control row, including analogMatch, is reported and restored, and the master bypass and the meters stay outside that set.